The UDP message tests have grown redundant. Several cases check the same thing twice. The generic message builder is pinned row by row next to the specific builders. The ack's BCD read-back has its own test right beside the exact-bytes test that builds the same ack. The notice is parsed at fixed offsets in one test and again in the incoming-datagram test. The wanted outcome is a shorter suite in which each behaviour is asserted in one place: exact PC message bytes, the ack read-back, and notice parsing with its SIP-state and MAC handling. The edge cases that still matter must stay covered.

Today `PcMessagesExactBytes` pins the bytes of the specific builders such as `buildTermNotifyAck`. It also pins a set of rows for the generic `buildMessage`, giving arg1 and arg2 placement per code, plus a loop over unknown codes that must come back empty. `AckDatesReadBackOnlyFromBcd` then rebuilds the same ack and parses it back. `NoticeReadAtFixedOffsets` parses `handMade()` against `Sample` and runs a loop of bad MAC strings. `ClassifiesAcceptsAndDrops` already parses notices, including an oversized datagram. The same ground is covered in three places.

The wider effort is the same in the decider, manager and session-table tests. Cases that an end-to-end or table-driven test already reaches are folded in or dropped. Here I take the same line. The `buildMessage` rows and the empty-for-unknown-code loop go out of this file. Before that I need to check that the generic builder is still exercised where it is used, probably through the paths that send these messages. If it turns out to be unreached, dropping these rows loses the only check on the byte order for codes 0x30 and 0x50, and I would keep a trimmed row set instead.

The ack read-back belongs with the exact-bytes check, since it is the same message seen from the other side. I move its body into `PcMessagesExactBytes` under its own comment. The `ASSERT_TRUE(ack.ok())` before comparing `ack.value` goes. An equality failure on the value already shows a bad parse. The `bad` case keeps its `ASSERT_TRUE(bad.ok())`, because there the point is that non-BCD bytes still parse, reading as -1 rather than failing. That row holds the important edge cases: 0x1a, 0xa1, 0xff and 0x0a in date positions read as -1. 0x90 in the minute slot reads as 90, so the check is per nibble and not a range check. The weekday and EntryInt stay binary.

The MAC loop moves into `ClassifiesAcceptsAndDrops`. I update that test's comment to say it covers notices read at fixed offsets, long datagrams included. The `EXPECT_EQ(p.value, Sample)` on the clean hand-made notice goes away. I expect the incoming test already compares a notice against the sample, but I need to confirm that before removing it. The MAC strings stay exactly as they are. They cover no separators, dashes, a short last group, an empty string, a trailing colon, an empty group, a misplaced colon and a non-hex digit. A mutated-notice test should still pin three things. SIP state 3 at offset 72 is kept as it comes. Only `macAddress` empties. `termId` stays "1001".

Inside the loop I build the mutated datagram in one expression and fold the `ok()`, `regist` and `termId` checks into one expectation streamed with the MAC. The previous `ASSERT_TRUE` stopped at the first failure. With the fold, every MAC string reports on its own, and a failing case is easier to read. The `macAddress` check stays separate so that a MAC failure is told apart from a parse failure.

No production code changes. What matters is that no asserted behaviour goes missing. The oversized-notice and long-request checks stay as they are. I also need to check that `handMade()` and `Sample` are still used after the fixed-offsets test goes, so that no unused helper is left in the file.